Switching between scenes leaves GL state behind: a bound framebuffer, masks, scissor, stencil, line polygon mode, a bound texture on a higher unit, a stray colour or emissive material. The next scene can draw wrong or draw nothing. Resetting between scenes should undo all of this, not only the declared flags.

Today resetState only puts the declared defaults back (blend, culling and the other flags) and turns off ARB programs and the GLSL program. Nothing else goes back. So a scene that renders into a framebuffer object, clears the colour or depth mask, enables scissor or alpha test, flips the front face, switches polygon mode to lines, or leaves a texture enabled on unit 1 hands all of it to the next scene. I'll keep the declared defaults where they are and have resetState call a separate static resetLeftovers for the rest. The header comment names the pieces of state it restores, apart from the texture environment mode. A kTextureUnits constant of 8 covers units 0 to 7, the units the scenes use.

Drivers can have fewer fixed-function units than image units, and glTexEnv or glEnable past that limit is an error. So I query those limits, and whether the window is double-buffered, once. Units at or above the fixed-function limit only have their textures unbound. Unit 0 keeps its enable flag because the declared flags control it. For the test, one scene messes all of this up, then a plain scene drawn after a reset must look right.